The JSON helpers and the router depend directly on cpp-httplib types. That ties request handling to that library, so it cannot be swapped or wrapped behind our own HTTP layer. These helpers should work with the project's own request and response types under the mirvo::server namespace. Route registration should go through that layer too.

Right now this header forward-declares httplib::Request and httplib::Response, and writeData, writeError and parseBody take those types. The router header uses those types too and also holds an httplib::Server reference. Router::add switches on Method and calls m_server.Get, Post, Put, Patch or Delete. Every handler-facing signature therefore names httplib. I want these to refer to http::Request and http::Response, forward-declared in mirvo::server::http. The implementation files should include our http_server.h instead of <httplib.h>.

The helpers still use the same members as before: status, set_content, body, remote_addr and get_param_value. I need to check that the new types expose those with the same meaning. Keeping the same member names lets the helper bodies stay as they are. Router should take an http::HttpServer. Instead of one method per verb, it should call a single route(methodName(method), pattern, handler), which keeps the server surface small. The other includes of <httplib.h> need the same switch. Tests should pin down that data and error bodies, status codes and the empty-body-as-{} rule all stay the same.